When the preferences commands fail, the message box gives a one-line headline and nothing else. A settings write that fails says only "Settings not saved". A default data file that cannot be read says only the "file not opened … Default data file not changed" line. Neither says which file was involved or what went wrong, so the user cannot tell what to fix before the next start. These failures should be reported the way the data-file commands now report theirs: the same headline, plus an explanation that names the file concerned and says whether it could not be written or could not be read.

Today `tellIfNotWritten` calls `messages.inform` with the bare "Settings not saved" text whenever `writeCurrentSettings` or `writeStartupSettings` returns false. That covers the timer length, the flash-screen toggle and the default data file choice. In `chooseDefaultDataFile`, a false return from `takeDataFileIntoUse` produces `inform(kFileNotOpened + ". Default data file not changed")`. Both calls drop the one thing the user needs, which is the path of the file that failed. The data-file commands and the flash screen have moved to `messages.reportFailure` with a headline and a detail built by the shared failure-report helpers. The preferences code is the odd one out, so its messages no longer match theirs.

I will send both failures through the same helpers instead of writing explanation text here. For the settings write, the detail is `fileNotWritten(FileKind::Settings, state.SettingsPath)`, which is the path that was just written to. For the default data file, I will call `reportFileNotOpened` with `toPathText(*chosen)` and keep the existing headline as the caller-supplied text. That helper resolves the name through `dataFileLocation(state, name)`, the same way `takeDataFileIntoUse` does when it tries to read it. So the file named in the message is the file that was actually tried, including when the name is relative. Building the text locally would be the quicker route, but the wording would drift away from the other commands.

At the same time, these commands now take a narrower program view, `PreferencesProgram`, instead of the whole `Program`. The header declarations have to follow, and the includes change with them. That type must still provide `state`, `outside`, `mainWindow()` and `timerDialog()`. It must also be something `offerToSaveChanges`, `takeDataFileIntoUse` and `reportFileNotOpened` accept, since they now take a `RunningProgram`. I still need to check how those two relate and where menu wiring constructs the callers.

Tests should cover three cases. First, make the settings write fail, for example by removing the settings file after start. Check that the reported headline is still "Settings not saved" and that the detail names the settings path as not written, while the new value stays in force. Second, choose an unreadable default data file. Check the headline ending ". Default data file not changed", a detail naming the resolved chosen path as not read, and that `DataFilePath` is unchanged with no settings write. Third, check that declining the save offer still returns before any report is made.